When a set plays in place of the catalogue scale, the editor shows its name and spelled notes as one bold, two-line block centred across the top of the scale map. There it competes with the map's ring of figures and reads as one undivided lump. The name and the notes should appear as two separate, left-aligned pieces of text in the free area to the left of the ring: the name first, with the notes as a quieter caption beneath it. The "saved scale unknown" notice belongs on the caption line. Nothing should show when the catalogue scale plays.

Today `updateDisplayLabels` builds one string for `scaleSetLabel`. When `getPlayingScaleSet()` is present, that string is `ScaleSetNames::nameOf` plus a newline plus `ScaleSetNames::spelledNotes`. Otherwise it is the processor's scale notice. The label uses the bold chord-sized font, is justified `centredTop`, and in `resized()` it takes a 36-pixel strip off the top of the area that `scaleMapView` already fills, inset only by `leftColumnInset`. So the two lines sit directly over the top of the map. The name and the note spelling also share one font and one colour, so nothing separates them visually.

The cause is placement and a single label, not the text itself. The map is a ring, and a ring in a wider-than-tall area leaves free space at its sides. On the left that free width is half of width minus height. I want to carve that strip off the left of the map area after the map has its bounds, inset it by `leftColumnInset` and a small vertical inset, and stack the two pieces top-down. The map keeps the whole area and still takes the clicks. Both labels keep `setInterceptsMouseClicks (false, false)`.

I could keep one label and just move it, but then the name and the notes cannot differ in weight or colour. A second label, `scaleSetNotesLabel`, lets the name stay bold in a slightly smaller 13-point Inter. The notes then use the same caption font and `captionColour` as the other captions, like `scaleSourceLabel`. Both use `topLeft` justification, because they now hang at the left edge rather than centring over the map. The name gets a 34-pixel slot and the notes a 30-pixel slot. A long name such as "F♯ Whole-Half Diminished", or a long spelling from a diminished set, will need to wrap or shrink in those slots, so I'll check how it looks. The "Saved scale unknown here" notice reads as an explanatory caption, so it goes in the notes label, and the name label should probably be empty in that case. When neither a set nor a notice exists, both labels must be empty. The tooltip currently carries the combined text. I need to decide what each label's tooltip carries, probably its own text.

Around this, the header needs the new member next to `scaleSetLabel`, with the doc comment reworded to say the labels sit beside the map's figures rather than over them. `EditorTestAccess` needs a `scaleSetNotesLabel` accessor. The old `scaleSetHeight` layout constant goes away, replaced by the inset and two heights. The font-size constant in the constructor takes over that name, which is fine because the two live in different scopes. Any change detection driven by `lastPlayingSet` and `lastScaleNotice` should keep working, but I'll confirm it updates both labels.

The tests should pin down the split exactly. In `NamesSpellsAndDrawsTheSetThatPlays`, each case now carries `shownName` and `shownNotes` separately, and both labels are checked against them: A Minor Pentatonic, E Minor Blues with its flat, and F♯ Whole-Half Diminished with sharps and a flat. The unknown-scale test should check that the notes label is empty at start and that the notice later lands on the notes label. The own-set render test should check "Own set on C" and "C D♭ E G B" on their own labels. That name is plain ASCII, so it doesn't need `utf8`.

The `editor_own_set` picture will change because the text moves and changes style. The saved reference image will need regenerating, and I should review it by eye so the text clears the ring.